Some carousel controllers are reached through a network serial server, not a local tty. Today carousel-service's COM port settings only name local devices. Operators need a COM port to be able to point at such a server, so remote carousels can be driven the same way. The --help text should say how to write these ports.

The help text in kUsage says COM1 maps to /dev/ttyS0, COM2 to /dev/ttyS1, and that CAROUSEL_COM<n> names another device. That covers only local device paths. Controllers behind a terminal server therefore cannot be reached. Once CAROUSEL_COM<n> accepts an rfc2217://HOST:PORT or tcp://HOST:PORT value, the usage text has to say so. Otherwise the feature is undocumented where operators look first. I am keeping the existing COM1/COM2 defaults and the environment-variable mechanism rather than adding a new flag. The session still asks for the port, so a network endpoint fits in as just another value for that variable.

Other things still need a look: the code that opens the port must recognise both URL forms and handle a missing or bad host or port. The carousel-service(1) man page needs the same note. Tests should confirm that the help output mentions both forms, that the local device mapping still works, and that a malformed URL is rejected cleanly.